The copy-progress test fixture has its own copy of the steps for launching the updater, pressing Update and confirming the registered folder. Other updater tests probably do the same. That sequence should live in one shared place, so the tests stay in step and failures report clearly.

Right now StartUpdate in the CopyProgress fixture does the whole sequence inline. It starts the process with StartUpdater and stores it in process_. It waits for the "#32770" dialog titled with the title plus " アップデータ" and clicks kUpdateSlot. It then waits for the message box, checks that its text is "[" + game_ + "]をアップデートします", and answers IDYES. If a step times out, it quietly returns nullptr and gives no reason. Other test files probably need the same flow, so I want a shared helper, StartUpdateThroughTheMenu, that returns a ::testing::AssertionResult and hands back the process and menu through out-parameters.

I choose an AssertionResult over a bare HWND because the caller can then EXPECT_TRUE it and see which step failed. The fixture keeps its existing contract: the menu on success, null otherwise. The window title is now built by the caller, and game_ is passed in so the helper can check the confirmation text. I still need to write the helper in the shared test utilities and make sure it still assigns process_ even when a later step fails, so the fixture can clean up.